The settings file cannot set the OAuth provider's authorisation, token and user-info endpoints, and the read-aloud service's port is fixed. Deployments and tests need to point these at their own services. A bad port value should be rejected with a clear error.

Today `load_settings_file` copies a fixed set of string keys into `Settings` through the `take` helper. Nothing covers the three OAuth endpoints, and `Settings` has no read-aloud port at all. I want to add `oauth_auth_url`, `oauth_token_url` and `oauth_userinfo_url` as plain string fields read through `take`, next to the other OAuth keys. I also want a `readaloud_port` of type `std::uint16_t` that defaults to 443, so a settings file that leaves it out behaves as before.

The port cannot go through `take`, because it is a number and has to be range-checked. If the key is present, I read it only when `is_int64()` is true, and I treat anything else as -1. I then reject values outside 1 to 65535 with "readaloud_port is not a port number", prefixed by the path, and return false. This also catches a string such as "443" and zero. The generator that writes the built-in configuration does the same check, so the two paths agree.

Tests should cover these cases:
- A missing port keeps 443.
- A valid port is stored.
- 0, 65536, a negative number and a non-integer are all rejected.
- The three URLs load when present.

Code that uses these endpoints and the port still needs checking to make sure it reads the new fields.